The "object is not initialised" TypeError and the "dictionary changed size during iteration" RuntimeError are built by hand in several places across the extension. These copies can drift apart in wording or behaviour. Every site should raise the same error from one shared definition.

Today record_hash in this shared header formats the TypeError "%s object is not initialised" with the owner's type name. frozen_dict_ready, cache_key_ready and CacheKey_reduce each format the same message separately. The frozen dict file has its own static dict_changed_error, and check_size_unchanged in the cache key file sets the same RuntimeError text by hand. Because the header is already included wherever record_hash is used, it is the natural home for two inline helpers. One sets the initialisation error for a given object. The other sets the dict-change error and returns null, so scan code can return it directly. The frozen dict's static copy then has to go, or it would clash with the header definition. check_size_unchanged only calls the helper and ignores the null it returns, because it signals failure with -1.

The behaviour should not change. Messages and exception types are identical, and the type name still comes from Py_TYPE(self)->tp_name. Tests should pin down that an uninitialised frozen dict or cache key, hashed or reduced, still raises TypeError with that exact text. They should also check that a mutated dict still raises RuntimeError during a scan. Other call sites with the same text probably exist and still need a look.